With On_First_Use start-up, a game still pays up front for work it may never need. Start-up loads the 18-pixel raylib UI font, and the font engine makes an atlas page texture and its pixel buffer even if nothing draws UI text. A game that draws no UI text should create no raylib font and no atlas texture at start-up. The fallback font and the atlas pages should come only when text is first drawn. Drawing and measuring should behave as they do now.

Today Fonts_Startup always ends by calling GetFont(18) and copying fontsBySize[18] into guiFont, whatever the warm-up mode. In addition, Zarn_Init allocates a full RGBA page of pixels and pushes the first alpha texture. So On_First_Use still creates a raylib font and a GPU texture before the first frame. I'll drop the unconditional load from start-up. All_Sizes loads 8 to 36 anyway, and 18 is in that range, so the 18-pixel font still arrives with the warm-up. The cleanest rule is that GetFont sets guiFont whenever it successfully loads size 18. That is better than a special case in start-up, because it also covers lazy loading. When some other size fails and guiFont is still empty, GetFont first tries to load 18 and then returns guiFont. That recursion is bounded because it happens only for n != 18. If 18 also fails, guiFont stays empty, and drawing falls back to raylib's own font. That needs checking, but the new test expects lit pixels in that case. On the engine side, make_page_texture fills the zeroed pixel buffer lazily the first time it is used. The first page's texture is then made when the first glyph is uploaded, which probably needs a look in zarn_upload_page.

Tests should check the following. After On_First_Use start-up, fontsBySize up to 72 and guiFont are all empty, and alpha_textures and pixels are empty. After drawing, including at size 0, size 18 is loaded and mipmapped, guiFont matches its texture, and there is exactly one atlas texture. A failed load before 18 exists still draws text and leaves guiFont empty. Loading another size later does not set the fallback.